Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped signatures and calls break in inconsistent places, trailing comments on enum members are misaligned, and include groups are out of order. Bring these files back in line with the formatter so the format check passes and later diffs carry only real changes. Behaviour must not change.

In the rule serializer, the call in createRuleConditionsPacket that passes resolveAddressByAttribute(simple->attribute(), simple->identifier()) to setAddress runs past the column limit. The definitions of resolveValueAsId and conditionValueText break right after the open parenthesis. The formatter prefers keeping the first parameter on the name's line and aligning the rest under it, as long as that fits. The other files have the same kind of drift: the trailing comments on KXRuleConditionOperator are not aligned with the one on Unknown, the KXSimpleRuleCondition constructor is wrapped unevenly, several long EXPECT calls in the serializer tests are wrapped badly, and in the HTTPDigestMD5 test the gtest include sits after the standard headers.

The cleanest approach is to run the project's formatter over the affected files rather than rewrap them by hand. That makes the result reproducible and keeps the check quiet afterwards. Every edit is whitespace, line breaks or include order only. No tokens, logic or declarations change, so the existing tests need no new assertions. They should still build and pass unchanged, and a clean run of the format check confirms the goal. The one thing worth checking is the moved gtest include: since it is only a reorder and headers shouldn't depend on include order, it should make no difference.